At quit, the helper keeper is stopped, but an update install that fails at the same moment on another thread can start it again. That leaves a helper running after the app has quit. Once quitting has stopped the keeper, nothing should be able to start it again.

Today the quit path calls stop_keeper, which takes the keeper out of the slot and stops it. That clears the slot and nothing more. start_keeper only refuses when the slot already holds a keeper. A failed install calls start_app_keeper after it tried, and it can run on another thread. If that happens during or after the quit's stop, it finds an empty slot and spawns a new keeper that outlives the quit. A start already under way is also a risk: it checks the slot, looks for the helper program without holding the lock, then checks again before it stores.

I add a closed flag to KeeperSlot, guarded by the same mutex. start_keeper tests it at both of its checks, beside the existing keeper_ test. A new close_keeper sets the flag under the lock and then calls stop_keeper. Because the second check and the store happen under one lock, a start in progress either stores before close (so stop takes it) or sees the flag. I keep stop_keeper as it is, since other callers probably want to restart later. Quit uses close_keeper instead of stop_keeper. A test should close a slot, call start_keeper, and find the slot still empty with nothing spawned.